The HTTP transport for sending Sentry events starts its own worker thread when it is constructed and keeps that thread for its whole lifetime. The thread stays parked even when nothing is being reported. Its destructor also has to stop and join the thread, and that is awkward during shutdown. Sentry delivery should instead run on the process's shared runtime for blocking work, and only when there are events to post. Flush must still report when everything queued has been sent. If the runtime cannot take the work, events should be dropped with a note instead of hanging.

Right now HTTPTransport builds a std::thread in its constructor that runs Work(). Work() loops forever: it waits on changed_ until stopping_ is set or waiting_ has something in it, pops one Request, marks busy_, posts it with the lock released, and then notifies. Flush waits until waiting_ is empty and busy_ is false. The destructor sets stopping_, notifies, and joins. So every transport owns a dedicated thread for its whole lifetime, even when it posts nothing. The process already has a shared runtime that can run blocking work, so this thread is a needless cost.

My plan is to run deliveries on demand. Send queues the request. If no drain is pending, it sets a single draining_ flag and submits a Drain task to kit::runtime::Runtime::Process() through SubmitBlocking, calling Start() first in case the runtime is not running yet. Drain pops requests one by one, releasing the lock around Post as before, and loops until waiting_ is empty. Only then does it clear draining_ and notify. Because the check for an empty queue and the clearing of the flag happen under the same mutex, a Send that arrives mid-drain is either picked up by the running loop or starts a new drain. Nothing is stranded. Flush then only needs to wait for !draining_. That replaces both busy_ and stopping_, and the destructor and the thread go away.

Once there is no join, a queued task could outlive the transport. So the task captures shared_from_this(), and the class now inherits enable_shared_from_this. That means the transport must always be owned by a shared_ptr. Whatever factory creates it probably returns a unique_ptr or a raw object today, and that needs a check and likely a change, otherwise shared_from_this throws. It also means the transport lives until its drain finishes, which is the intent. If SubmitBlocking returns false, I reset draining_, clear the queue, leave a note, and notify so Flush doesn't hang. Dropping events is acceptable for error reporting.

Tests should cover several cases. Many Sends should lead to exactly one drain at a time, and every request should be posted in order. Flush should return true once all posts are done and false if a post is still running past the timeout. A Send during a drain must still be delivered. When submission fails, Flush should return promptly and the queue should be empty.